The picture-button control's header, like the code around it, spells its 16-bit integer type without the std namespace: the button-state enum, the mouse-button mask constants, the mouse handler signatures, State() and the stored state. The global-namespace name is only guaranteed by the C-style header, so it may fail to compile with a standard library that declares it only under std. I want the 16-bit types written in their std-qualified form, so the header builds portably. Behaviour and values must not change.

Today the controls header uses the bare int16_t as the enum's underlying type, for kLeftButton, kRightButton and kMiddleButton, for the Button and Shift parameters of OnMouseMove, OnMouseDown and OnMouseUp, for State(), and for state_. That works only if something brings the global-namespace alias into scope. The C++ header guarantees the name in std, and the global one is a common extra, not a promise. Which headers this file and its includers really pull in still needs a look. I'd rather write std::int16_t everywhere than rely on a transitive include of the C header.

Adding using-declarations at the top of the header is an option, but that leaks names into every includer. Qualifying each use keeps the header self-contained. The std name and the bare one are the same type, so nothing is converted and the values 1, 2 and 4 stay the same. The signatures must stay consistent wherever they are declared and defined. So the out-of-line definitions of the three mouse handlers, the host's pure-virtual RaiseMouse* methods taking references, and the widget's overrides and Qt signals all have to take the same spelling. The same goes for the other places that use the bare name, such as the mask helpers, the BMI input, the branding records and the record reader with its uint16_t and size_t. Qt signals with reference parameters are worth checking: any string-based connection that names the signal's argument types probably has to match how moc writes the new signature.

Nothing changes at runtime, so the test is that everything compiles and the overrides still bind. The existing button-state and record read/write tests should pass unchanged.